Jet compares text without regard to letter case, including accented letters. To get that, the data layer currently replaces SQLite's built-in NOCASE collation with its own. Other SQLite programs then see text columns whose collation behaves differently from theirs, so indexes built under our version are not trustworthy for them. Data databases should keep only collations that every SQLite program has. Queries translated from Jet SQL must still compare, sort, group and de-duplicate text the way Jet does, including when a column is involved. The translation-table test should spell out this expected SQL.

Today TranslateJetSql adds COLLATE NOCASE only where no side of a comparison, IN or BETWEEN is a column, and to GROUP BY and ORDER BY items that are not columns. It relies on the columns to bring their own collation, and that works only because RegisterJetFunctions swaps SQLite's NOCASE for a Jet-like one. Once NOCASE is left as SQLite defines it, a text column folds ASCII letters only. A plain "A.x = B.x" or "ORDER BY N" would then treat accented and non-ASCII letters differently from Jet.

So the translator has to name Jet's collation explicitly, under a name of its own, JETNOCASE (kJetCollation). The name never appears in a schema. Marking every comparison, though, would be wrong in two places. Two numbers or dates need no collation. A column known to hold numbers should not be forced into text comparison either. The translator therefore takes the database's column classes, which say by lower-cased name whether a column is text, numeric, or mixed. A name that is missing is treated as text without the index range. I could have kept the "a column brings its own collation" rule and re-registered NOCASE, but that is exactly what makes the file depend on us.

This test calls TranslateJetSql without column classes, so every column name counts as unknown and every comparison involving one gets JETNOCASE. The expectations follow from that. "A.x = B.x" and "B.y=C.y" gain the collation. "PAPPLICATION=?" gains it too, with the collation attached after the right operand. BETWEEN and IN get it after the left operand, as in "X COLLATE JETNOCASE BETWEEN ..." and "ID COLLATE JETNOCASE IN (...)". ORDER BY N and ORDER BY D now collate, and so does ORDER BY X on an alias. Positional ORDER BY 1,2 stays untouched because those are numbers. "? = 1" loses its collation, though only one side is a number. In the same case the literal comparison "N = 'ABC'" now carries the collation. The TOP PERCENT form repeats the WHERE inside its counting subquery, so the collated condition appears twice, and the parameter list still holds P twice.

SELECT DISTINCT is a new case. Jet removes duplicates ignoring case, so each DISTINCT item needs the collation. Writing "N COLLATE JETNOCASE" would rename the result column, so the item gets "AS [N]" to keep its name. The test should cover that with the DISTINCTROW TOP case, which now expects "SELECT DISTINCT N COLLATE JETNOCASE AS [N] FROM T LIMIT 2".

Beyond this test, the header comment and the signature of TranslateJetSql change to take the optional TColumnClasses pointer. RegisterJetFunctions registers JETNOCASE and stops overriding NOCASE. The callers in the connection layer probably need to build the column classes from each table's affinities and pass them in. The narrowing of text-column equalities to their spellings through JETSPELLINGS or JETLOW / JETHIGH happens only when classes are known, so it needs its own tests with a populated map. It does not belong in this default-path table.

The table itself should pin down the exact SQL for each of these shapes. That includes every NOCASE turning into JETNOCASE, columns no longer being exempt, numeric positions and numeric comparisons staying bare, and the DISTINCT alias. Because the expected strings are long and differ in subtle spots, I also want the failure message to print the actual translation next to the Jet input, so a mismatch can be read without rerunning under a debugger.